Importing an old data file fails when one of its entries names a concept that the old program later renamed, so the concept no longer exists in the old concepts table. Real old files have entries like this, and today such a file cannot be imported at all. The import should accept these entries and keep the concept name the entry holds.

Right now ModBD::CopiarTablas probably rejects an APUNTES row whose ConceptoAPU has no matching row in the copied CONCEPTOS, maybe through a foreign-key style check, and the whole import fails. The old file's names are its history, though. An entry that kept the name its concept had before being renamed is valid data. It should arrive under that name, with no concept invented for it. The journal then shows the old name, and if a concept with that name is created later, the entry counts toward it. Periodic entries are different: they must still name an imported concept. The account everything is booked to should still be checked, inside the copy's own transaction.

So I need to relax the concept check for ordinary entries only, and leave the other checks alone. The test takes oldData(), sets the concept of the third APUNTES row to "RENOMBRADO", and copies into "CAJA". It asserts that the concepts come back as NOMINA, LUZ, RENOMBRADO in CodigoAPU order, and that CONCEPTOS has no row with code RENOMBRADO.